The datagen tool reads its car file with a plain stream. It gives no reason when that fails. It accepts anything that opens, and it can block for ever on a named pipe or misbehave on a directory. The other loaders and tools are moving to one shared way of reading data files, so datagen should do the same. It should say why a car file could not be read, and it should reject non-regular or oversized files the same way they do.

Right now main opens carFile with std::ifstream in binary mode and prints "cannot read the car file" with no cause when it fails. It then copies the whole stream into a std::ostringstream. It calls text.str() once for parseCarShape and again for generateGameData, which copies the contents a second time. Nothing checks what kind of file it is or how big it is. A directory or a FIFO gets whatever the stream does with it. The car loader, the inspect tool and the model readers are switching to readDataFile. That function opens with O_NONBLOCK, accepts only regular files, caps the size at kMaxDataFileBytes and reports a strerror-style reason. Datagen should follow it so every tool rejects the same files for the same reasons.

I call readDataFile(carFile.c_str(), &reason) and add ": reason" to the existing message. The exit status stays 1. I turn the byte vector into one std::string, carText, and pass that to both parseCarShape and generateGameData. I keep a single string rather than handing the parser a string_view, because parseCarShape already takes the string form. The reason variable is declared before the read and reused for the parse error, which is fine because each failure returns right away. The sstream include is no longer needed, but fstream probably still is for writing the output files. A test should check that a directory or a missing path exits with 1 and prints a non-empty reason, and that a normal car file produces the same output as before.